A command about one module, one that reads only that module's registry record, still loads the whole registry just to get the project's graph. On a large registry that makes the command slow. It should take the graph from the cache when the cache matches the registry on disk. Only when it doesn't should it read the registry once, and then leave the graph cached for the next process.

GraphKeeper offers two ways to get a state today. One is state(desig), which needs a loaded DesignationManager. The other is state_from_cache(stamp), which only works when the caller already has a stamp. The orchestrator's kg() always calls state(_desig), so a focused, deferred registry either forces a whole load or gives a wrong graph. I want a third entry point in the header, state_of_project(records). It stamps the registry on disk, tries the cache, and only on a miss asks the records object for the whole registry. The record-reading class that recall uses moves into kgraph as RegistryRecords, so the header forward-declares it. That keeps one reader able to serve cards from focused loads and fall back to one whole load.

The subtle edge is a registry that changes while it is being read. I stamp again after the read and pass the stamp to state() only if it is unchanged, so a stale graph never lands in the cache. A null return means the read failed, and records.error() explains why. Tests should pin down three things: a cache hit never reads the registry whole, a miss fills the cache for a later call, and a stamp that changes mid-read leaves the cache unwritten.